The QC store does two jobs in one SQLite-bound class: it keeps entries, and it also builds each entry's niox record from an evaluation and works out its contamination against the detector's reference. A caller who wants an entry's channels must make a second query by id. Entry logic should not depend on the database: an entry should carry its own spectrum and acquisition values, and its contamination and tracked values should come out the same whatever store held it. That lets other stores stand in, for example in tests.

Today the store takes a request naming a detector, acquisition time, note and a pointer to the evaluation, and builds what it saves from that itself. Reading entries back probably also yields their contamination and tracked values, using a row reader that pulls only channels, offset and step. A separate `Spectrum(id)` call returns the channels for drawing or re-evaluation. So the rules for what an entry is, and how it compares with the reference, sit inside the SQLite code.

I'll pull that out into the entry header. `QcEntry` gains a `spectrum` member: the module spectrum plus the acquisition inputs the solid angle reads (voltage, live time, probe current, tilts, thickness). One function builds a complete entry from an evaluation: record, spectrum, acquisition values, program version. When the thickness is absent, the solid-angle input uses 0.0. The store then only saves and returns `QcEntry` values. Contamination and tracked values get one function over a vector of entries. It finds the entry marked as the reference, resets every entry's contamination, and gives one to each non-reference entry only if a reference exists. Then it recomputes the values. Resetting matters because the function may run again after the reference changes. A small loading helper pairs `store.Entries` with that computation. The header forward-declares `QcStore` so it need not include the store.

The SQLite class becomes `SqliteQcStore`. Its row reader fills acquisition fields with NaN where a column is null. The existing tests switch to it, build requests with the new function, load entries through the helper, and read the spectrum from the entry itself. They should still check that the channels, offset and step come back bit-exact, and that contamination is measured against the reference.